Several readers and editors each carry their own hand-written routine for stripping blanks or trailing padding from text fields. These copies can quietly drift apart. Trimming should behave the same everywhere, from one shared definition, with the output of every map and reader unchanged.

In this file, `trimmed` walks a `string_view` inward from both ends. It drops only the ' ' character, so tabs survive, as the comment above it promises. The platform layer already offers `crv::platform::trimBlanks`, which `isBlank` in another reader uses. So I can make `trimmed` a one-line wrapper that copies that view into a `std::string`, and keep its name so callers such as the facility and name parsing stay untouched. Before I rely on it, I still need to confirm that `trimBlanks` strips only spaces from both ends. If it also drops tabs, the maps would change and the comment would be wrong.

The same duplication exists elsewhere. The editor's `trimBlanks` wrapper gets the same treatment. The engine's right-trim and the pattern reader's `trimRight` also strip '\0' padding, so those belong with a shared padding helper rather than with blank trimming. Tests should pin down a few cases: empty input, all-space input, leading and trailing tabs kept, and inner spaces kept.